Archives we write declare MS-DOS as their origin in the central directory. Because of that, Info-ZIP unzip reads our UTF-8 entry names, such as Korean ones, as a DOS code page. It also ignores the Unix permissions we store. Extracted files should keep their names byte for byte and come out rw-r--r-- with unzip, 7-Zip and bsdtar, and Python's zipfile should report Unix as the maker.

Right now the central header writes the "version made by" field from the same `version` value as "version needed", so the high byte is 0, which means MS-DOS. Readers take that byte as the host system. With MS-DOS there, they ignore the Unix mode in the upper half of the external attributes. Info-ZIP unzip also decodes names through a DOS code page instead of as UTF-8. I'll keep the low byte as it is, including the bump to `kVersionZip64` when a zip64 extra is present. I'll OR a Unix host (3 in the high byte) into "made by" only, and add a named constant for it. "Version needed" stays plain, since a host byte means nothing there and the local header's version field should stay plain too.

The header-fields unit test that expects `e.version` at offset 4 has to change to `0x0300 | e.version`. A peer test should extract Korean names with unzip, 7zz, bsdtar and python3 and compare trees. It should check 0644 modes even for a source file that was 0777, which suggests the writer stores a fixed regular-file mode, though that needs confirming in the attribute code. It should also read `create_system` and `external_attr` through zipfile.